The X83 (GAEB XML) check lets through requests the schema would reject. Text fields such as the BoQ name, project label or address lines can exceed their schema length limits without any finding. A BoQBody that holds both sub-categories and an item list is also accepted silently. Both should be reported as errors at the offending line, so that users catch invalid tenders before sending them to bidders.

Today the parsed X83Document carries the version, award data, breakdown entries and the category and item entries, but nothing about how long leaf texts are or what a BoQBody contains. So the checks have no way to see either problem. In this header I plan to add a small record for a length-limited leaf (element, parent, the maximum and the X83Value with its text and line) and a document-order list of them, plus a list of lines where a body mixes BoQCtgy and Itemlist. I want only lines, not structure, for the mixed case, because reporting once per body at the point the conflict appears is all the finding needs. The per-element limits belong in one lookup, schemaLength(parent, element), which returns 0 when no limit is known. That way the reader only asks it for each leaf rather than hard-coding names. Item/QU stays with the item rules and is not in that table.

Elsewhere, the reader has to record limited leaves before its other leaf handling, and it has to track BoQBody nesting so a mixed body is reported only once. The item and ordinal checks then turn these into Error findings. I am also rewrapping the two finding-helper declarations. Tests should pin a 21-character BoQInfo/Name as an error while 20 passes, an element with no limit being ignored, and one finding for a body containing both kinds even when there are several categories.